The access-check functions spell out the return type as qx7sec::Reported on every signature, and so do the other security source files. Most other qx7sec names there are already brought in with using-declarations, so the full qualification is inconsistent. It also forces long signatures to wrap awkwardly. I want the return type written as plain Reported throughout, with parameter lists reflowed to match. Behaviour must not change. The point is easier reading and a single style across these files.

In this file, EnsureState, Check, CheckAccess and CheckDefaultACDAccess all return qx7sec::Reported. Check also declares its early-return local, the one holding EnsureState's result, with the qualified name. The other files in this group follow a pattern: a block of using-declarations for qx7sec names such as Frame, OwnEntry and View, while Reported stays qualified. The qualified name is long enough that the continuation lines of Check and CheckAccess sit far to the right. That makes the parameter lists split in odd places.

The fix is to use the short name everywhere. That needs Reported to resolve unqualified in this file. Some of the sibling files are getting a using qx7sec::Reported next to their other using-declarations. For this file I still need to check whether an existing using-declaration, a shared header, or an enclosing namespace already makes it visible. If none does, I add the declaration beside the others rather than opening the whole namespace. That keeps the file consistent with how Frame and the rest are imported.

Once the name is short, I re-align the continuation lines of Check and CheckAccess and pack the parameters more tightly. The parameter order, the types, and the default_acd argument passed to Check stay exactly as they are. Nothing about control flow changes. EnsureState still returns f.Done() when the state is loaded or initializing, and Check still bails out when internal_checks is 0. The real test is that the project compiles cleanly and the existing access-check tests keep passing unchanged. A type mismatch between these definitions and their header declarations would show up at build time.